The program's main-sheet dialogs and error boxes are tied to a raw, mutable owner-widget pointer and to a dialog runner and settings built locally in the program. Shared UI code and tests cannot drive them or swap them out. The program's dialogs should go through the shared UI layer's dialog runner, error reporting and settings, so that behaviour is the same everywhere and dialogs can run without a visible person.

Today the program class holds a `QWidget* owner_` that `ProgramDialogs` takes by reference as `QWidget*&`. It also holds a local `QtDialogRunner` and a `std::unique_ptr<ui::ProgramSettings>`. Because members are built in declaration order, and `dialogs_` sits before `runner_` and `settings_`, the dialogs cannot be handed either of them. That is probably part of why the owner pointer was threaded through by reference.

`ProgramDialogs` is now going to take a `LanguageText`, an `ErrorReporter&`, a `DialogRunner&` and a `const ProgramSettings*`. So I move `runner_` (now `ui::qt::QtDialogRunner`) and `settings_` (a concrete `ui::SettingsKeyProgramSettings` held by value) ahead of `dialogs_`. That way they are fully built before the dialogs bind to them, and `owner_` goes away. The `QtErrorReporter::SetOwner` call also disappears, so any place that set the owner needs a look.

I also need to check how the constructor's initializer list builds `runner_`, and where `PrepareRunner` gets called. A test should pin down that `ProgramDialogs` uses the injected runner and reporter. It should also check that the freshness dialog reads from the settings object.